A run sometimes needs a temporary file that it writes and then reads back itself, and that should never be put in place as an output. Today every file the output set creates is renamed into place on commit. Such helper files should instead be cleaned up automatically on commit or discard, or removed early when the run is done with them.

OutputSet currently tracks each file as an Entry holding a temp path and a final path. reserve() creates one of these and returns its path, and commit() renames every temp file to its final name in creation order, with signals held back meanwhile. Nothing lets a run create a working file that lives next to the outputs but is never put in place. If I used reserve() for that, commit() would publish it. If I made the file outside OutputSet, it would escape the cleanup discard() does on failure. So I am adding scratch(suffix), which makes an empty file whose name ends in the suffix, and remove(path) for dropping it before the run ends. I am keeping the same Entry list and marking a scratch file by an empty final, rather than adding a second list, so creation order and cleanup stay in one place.

commit() must skip entries with an empty final and delete those files. It should probably do that after the real files are renamed, and its check for a folder sitting where a file should go must ignore scratch entries. discard() deletes them the same way it deletes reserved temp files. remove() must delete the file and drop its entry, so commit() and discard() do not try to delete it again. Tests should check that a scratch file never shows up under a final name after commit(), that it is gone after commit() and after discard(), and that removing it early leaves no error and no leftover file.